When the extension is built without its own encryption service, it captures the process-wide one at construction. An encryption client installed later is then ignored, so encryption checks and encrypted creates use a stale service. Later installs should take effect.

Today the constructor fills an empty services_.encryption with EncryptedDriveService::shared(). That freezes whatever instance exists at that moment. isEncryptionRequired and the encrypted branch of createItem both dereference services_.encryption directly, so an encryption client installed afterwards never reaches them. I will stop defaulting that field in the constructor and add a private const accessor, encryption(). It returns the injected service when there is one and otherwise asks shared() at each call. Then I route every use through it. The mapping and uploads defaults can stay resolved at construction, because the issue is specific to encryption. I also need to update the Services comment so it says that empty fields other than the server mean the process-wide instance.

One edge case: a test that injects its own service must keep it, so an injected service always takes precedence over shared(). A test should install a new shared service after the extension is constructed. It should then check that isEncryptionRequired and encrypted creates reach that new service and not the one that existed at construction.